The avrdude command builders take the serial device's name from a process-wide COM-port pattern. With the FTDI link becoming an object the jobs hold, that global setting is out of step with the link actually in use. Tests also have to set and restore the global pattern around every case. The port device passed to avrdude (boot loader, ISP probe, fuses, flash) should come from the pattern of the link the job uses. Port text such as "5" or "-1" should still be substituted as typed.

Today comPortDevice works out where the number goes by asking the global vorn::comPortPath for ports 0 and 1. It finds the first character where the two paths differ and splices portText in there, skipping one character of p0. If both paths are equal, it returns p0 as the single device. This reads hidden global state, and it only works when the number is one digit at that point. The jobs that call these builders are moving from the vorn:: free functions to an m_link member. So the pattern should come in as an argument, taken from m_link.comPortPattern().

I'll add a const std::string& comPattern as the first parameter of comPortDevice, bootLoaderArguments and the three isp builders, which means including <string> in the header. On non-Windows I'll search the pattern directly for "%d" and replace those two characters with portText. If there is no "%d", I return the pattern unchanged, so a pattern without a number still names one device. This is simpler than comparing two formatted paths. On Windows the pattern is ignored and "COM" plus the text is used, so I mark it unused there. The header comment should say the pattern is the link's.

The FinalizerJobs callers pass m_link.comPortPattern(), and the rest of the ISP path probably needs the same. The test fixture drops its SetUp/TearDown around setComPortPattern and holds "/dev/ttyUSB%d" as a member passed to each builder. The tests should still expect /dev/ttyUSB3 and /dev/ttyUSB5 in the argument lists. Cases worth adding: "-1" giving /dev/ttyUSB-1, and a pattern without "%d" coming back unchanged.